Our dialogs are meant to stay at the size their contents give them, yet on many window managers they can still be maximised or dragged larger, even though we drop the maximise button. I want those dialogs to keep a fixed size. Dialogs with a list worth enlarging, such as load details and differences found, must stay resizable.

Today WithoutMaximise only rewrites the window flags: it sets CustomizeWindowHint and the title hint, clears the maximise and minimise hints, and does so only while the dialog is hidden. Many window managers ignore those hints and judge from the size hints alone. A window whose smallest and largest sizes match is not one they offer to maximise. So I fix the dialog's layout to SetFixedSize, which pins minimum and maximum to the size hint. A dialog without a layout is left with only the flags.

That would also freeze the dialogs whose lists should grow. Instead of adding a parameter at every call site, I mark those dialogs with a property through LetResize, called before CenterDialog, and WithoutMaximise returns early when it sees the mark. The header comment has to say the layout keeps the size. The job dialogs need a look too: a fixed layout overrides setMinimumWidth, so their title-width floor must come from the layout itself. A test should check that a marked dialog stays resizable and an unmarked one gets a fixed size.